Opening a news item's web page passes the feed's link on whatever its scheme. Enter, double click and "Show in New Tab" in the news list, and an item without a description shown in the reading pane, all open the link in a browser tab, so a script, data or file link from a feed would open there too. Only web and ftp links should open, with the program's own offline copy still allowed. Other links should be refused with a status-bar message, not opened or silently dropped. "Show in External Browse..." should follow the same rule and also accept ftp.

Today `TNewsList::OpenItemWebPage` returns a plain string: the offline copy when `useDownLoad` is on and the file exists, else the item's `ItemLink` as it stands. In this pane, `OpenItemWebPage` and the "Show in New Tab" action only check that the string is not empty before calling `OpenURL`. The renderer's `ShowItem` has its own copy of the offline-copy logic and opens the link in a tab too. Neither path looks at the scheme. The external-browser action is the only one that checks, with a prefix test for "http://" and "https://". That test is case-sensitive, does not allow ftp, and ignores everything else without telling the user.

The check belongs in one place that every path calls. Adding it to the pane alone would leave the renderer's path open. I'll have the news list decide: a const `ItemWebPage(item, useDownLoad)` returns a small struct with `address` and `refusedLink`. `OpenItemWebPage` keeps its side effects, setting the last opened item and marking it read, and then returns that struct. The renderer can call `ItemWebPage` directly. A struct is better than an empty-string result, because callers have to tell a blank link, where nothing happens, apart from a refused one, where the user gets a message. The scheme test itself is `IsOpenableFeedLink`, probably from text_helpers. The message comes from `RefusedLinkText`. I still need to confirm both handle leading blanks and upper case.

The edge cases are these. The offline copy wins before any scheme check, because the program wrote it under its own home folder. A link that is blank after `TrimBlanks` gives an empty result and no message. A link like " JAVASCRIPT:alert(1)" must be refused, so the test can't be a naive prefix match. In this pane, a small `RefuseLink` helper sets the status text and reports whether it refused, and both the Enter/double-click path and the new-tab action use it. The external-browser action doesn't go through `OpenItemWebPage`, so it calls `IsOpenableFeedLink` itself. It refuses through the same helper and hands the trimmed link to `RunProgram`. While I'm here I'll drop the duplicated `feeds/update_engine.h` include and sort the includes.

Other files change too. The header gets the struct and the new signatures. The renderer's host interface needs a `LinkRefused` callback so the reading-pane path can report the refusal, and every host implementation, the test host included, must provide it.

A test should run a set of links through both the renderer's `ShowItem` and the list's `OpenItemWebPage`: https and ftp open, while javascript, data, file and the blank-prefixed upper-case javascript link are refused. Refused links must appear in `refusedLink`, leave `address` empty and never reach `OpenURL`. It should also pin down that with `UseDownLoad` and an existing offline copy, every item opens the copy whatever its link says.